A song file can be written in two forms: the readable one, with kind and module names, parameters by name, and notes by row and name, and the numeric one, with type codes, slots and parameter lists. Both compile to the same song, but there is no command-line way to turn a file from one form into the other. Authors who want to edit the demo by hand, or to hand a readable song to something that expects the numeric form, have to do it themselves. The render tool should be able to write a given song file in either form. The result must be the same song. A bad song file or a bad use of the option must give one clear message, exit code 2, and leave no output file behind.

The render tool today either renders a song to WAV or checks files with --check. It already loads a song through loadSongFile and validates it, and isReadableSong can tell the two forms apart. A numericToReadableText writer exists for going from numeric to readable. I am adding a third mode, `--convert readable|numeric --song FILE -o OUT.json`, to expose that capability. Options gains the target form, whether -o was given, and the first option --convert does not accept. That last field lets the tool refuse a mix such as `--seconds 2` with the message "--seconds does not go with --convert" instead of silently ignoring it.

In convertSong I first load and validate the song exactly as a render would, so a bad file gets the same message in both modes. An example is the demo with its tempo set to 0, which should report "tempo 0 must be a positive…". Only after that do I reread the text as JSON with comments allowed and produce the requested form. I considered converting straight from the parsed JSON without the full load. That would let an invalid song slip through as a "converted" file, so validating first is worth the extra read. SIGPIPE is ignored so that a closed stderr cannot kill the tool before its output is in place. Failures must not leave a partial OUT.json, so the file should probably only appear once the whole text is ready.

The conversion does not keep everything byte-for-byte. The demo's instruments have short parameter lists, and the readable writer completes them. After a first numeric→readable pass, buildEntries and parameterValues can therefore differ from the original demo. Everything after that pass should be stable. The score must carry across unchanged: orderLengths, orderList, rowDeltas, noteKeys and parameterChanges. The routeList and connectionList must also match the original.

The test pins this down with a chain: numeric demo to readable, readable to numeric, numeric back to readable. At each step it checks the following:
- the exit code is 0;
- stderr says "<out>: the song in the <form> form";
- the file's form matches the request, which is judged by isReadableSong on the parsed document;
- the score, routes and connections equal the original;
- buildEntries and parameterValues equal those of the first conversion.

The two readable files must be byte-identical, which shows the writer is deterministic and that round-trips settle. The directory must contain exactly the three outputs.

A second test covers refusals: a structurally bad file converted either way, the zero-tempo file, an unknown form "xml", a missing -o, a missing --song, and a stray --seconds. Each must exit 2, start stderr with the expected message, and leave the scratch directory holding only bad.json and slow.json. The tempo replacement relies on the demo containing the text `"tempo": 230`; if that ever changes, the test will fail at replace, which is acceptable.

Alongside this, SongDocument in the MIDI code should remember whether it parsed a readable song. withScore can then write its result back in the readable form through numericToReadableText rather than always dumping numeric JSON. The MIDI tool test checks that importing with readable instruments yields a readable song with the same score, and that exporting both forms gives identical MIDI. I also extend the usage text with the new synopsis line and a description of --convert.